Caller code that a call runs, such as a progress callable, should be handled in one consistent way. That way must also cover caller code run while an argument is converted. Today the progress bridge guards its callable by hand, and other places will not match it. The rules that must hold everywhere are these. A thread ended inside caller code at interpreter exit is never unwound. A process forked there ends or goes on as fits. A callable that raises still ends the whole call.

Right now `call_outside` builds a `CallerCode` guard around `PyObject_CallFunction`. On a null result it calls `outside.abandon_call()` and throws. Under glibc++, the bridge's try block also catches `abi::__forced_unwind` and calls `wait_for_exit` (step 4), so a thread the exiting interpreter ends inside the callable does not unwind. That handling lives only here. Argument conversions such as NumPy running a sequence's `__getitem__` now need the same care. So `CallerCode` takes a `ForkedChild` choice and loses `abandon_call`, and running the code goes through `run_caller_code`, which keeps the thread from unwinding itself. That lets me drop the local forced-unwind catch.

I pass `ForkedChild::ENDS`. The progress callable runs while the call's work runs on other threads, and a forked child does not have those threads. Conversions, by contrast, run before any work is handed out. Abandoning now goes through `current_call()`. I still need to check that it returns the same `WorkCall` the guard's `outside_.call()` did, and that a null result, with no call running, just throws. The `catch (...)` that keeps the first error stays. A test should pin down three things. A raising callable stops the calls made from other threads' callables. A thread ended in the callable during exit does not unwind. A child forked in the callable ends on return.